The field menu's "save picture" and the editor's "save algorithm" each carry their own copy of the same save-dialog logic. That logic sets up a native save dialog, turns off Qt's English overwrite prompt, asks in Russian before replacing an existing file, and offers the dialog again if the user declines. Two copies can drift apart. The field menu also has a private hook for swapping out the file chooser, which exists only so tests can avoid the real dialog. I want both saves to share one dialog behaviour, and I want tests to drive the real dialog path instead of using that hook.

FieldMenu currently has prepareSaveDialog, which fills in a QFileDialog. It sets the title, accept-save mode, AnyFile, the PNG name filter, the "png" default suffix and DontConfirmOverwrite, then selects the offered name. chooseFile loops around it. It starts with "Поле.png", and on cancel or an empty selection it returns an empty string. It returns the file if the file doesn't exist or if askToReplaceFile agrees. If the user refuses the replacement, it re-offers the same name. StandardFileDialogs has the same loop for "текстовый (*.txt)" with "NoName" as the first offer. On top of that, FieldMenu keeps m_chooseFile, a replaceable function pointer, and saveFieldPicture checks it for null. Tests inject a lambda through setFileChooser.

My plan is to pull the shared part into a small SaveFileDialog value in app/editing/files. It takes a title, a name filter and a default suffix, and its choose(parent, offered) runs the loop. Each caller's saveDialog() then just returns the three strings, and chooseFile and saveFileName each become a single call. I'm choosing a value type over a base class or a free function with many parameters because both callers differ only in data. A value also lets the Russian overwrite question live in one place. Once the loop lives there, FieldMenu no longer needs the QFileDialog and QFileInfo includes or the askToReplaceFile call. It still needs editormessage.h if other code in the file uses it, and I need to check that.

I'm dropping m_chooseFile and setFileChooser. saveFieldPicture will call chooseFile(&m_window) directly and only refuse while the window is running. I'm also renaming NSavePicture to m_savePicture, but its objectName stays "NSavePicture" so that lookups by name keep working. Tests that reached into public action members such as printer->NPrint should find actions by object name instead.

For tests, a FileDialogAnswers helper should answer the real modal dialogs and record what was asked. In the no-print-during-run test, nothing may be asked. The save-picture cases should check the file that actually gets written. A bare name gets ".png" added by the default suffix. A ".bmp" name is kept as typed but still written as PNG. Cancel saves nothing. A missing folder fails with one message. The algorithm-save tests should keep passing through the same shared loop.